The simulated storage device answers the set-up wizard over UDP and serves its web page, but it offers no network shares. A client that tries to open the device's public or media folders has nothing to talk to. I want an opt-in `--smb-dir DIR` option. With it, the device offers the public and media folders from that directory over SMB to the admin user with the admin password, on the device's own address. Without it, nothing changes. Separately, the fleet limit of 4096 devices is too low and should be doubled to 8192.

Today ProgramOptions has no notion of shares. The option table runs from --name through --oversized to --help, and kMaxDeviceCount is 4096, so a --count of 4097 is refused. I add a smbDir string that stays empty by default, with empty meaning no shares. I also add a --smb-dir rule whose value is required. Serve then starts a private smbd through an SmbServer on the first device's address, prints one share line per name, and tears the server down after the host stops running. I raise kMaxDeviceCount to 8192, so the refused example moves to 8193.

The value needs guarding. An empty value would be taken for "no shares", so it has to be refused. The folder name goes into smbd's configuration, so a newline or carriage return in it could slip an extra line such as "global = x" into that file. SetSmbDir therefore rejects a value that is empty or contains \n or \r, with one message. I could check this later, inside the config writer, but rejecting at parse time gives a usage exit before anything starts. Rejecting in the setter also keeps the option's rule in one place.

Shares make sense only for one device. The smbd binds to a single address, and --count with a first address would make a whole fleet. CheckCombination therefore refuses smbDir together with count greater than 1, using a message of its own.

The tests should pin down these points: the default is an empty string; "--smb-dir=/srv/nas" is read through; the three bad forms are refused (empty, a newline injection, and a combination with --count 2); the usage text names --smb-dir; and the new ceiling holds, with 8193 refused.